When the local registry of businesses on this machine is damaged and cannot be read, start-up quietly treats it as empty. The user is never told. The damaged file should be kept aside under a recognisable name and a fresh registry put in its place. The user should then be told, once the wizard appears, where the old file went and that each business's data is still in its folder.

Today the splash window's destruction writes the registry when it is missing, counts the active businesses and emits terminado() with that count. The count is 0 when the registry could not be read. An unreadable registry therefore looks the same as an empty one: the user sees no businesses and gets no explanation. I want the splash to announce the damage separately, with a new signal carrying the name the damaged file was kept under. It is emitted before terminado(), so the wizard can queue the warning for when it shows. Folding this into terminado()'s argument would overload a simple count. Having the splash show a dialog itself is wrong because it is being destroyed. Start-up connects the new signal to the wizard's avisaRegistroDanado.

A test should cover several kinds of damaged content. It should check that exactly one dated "Usuarios.danado-*.db" file holds the original bytes and that the new registry is readable. It should also check that the warning text, with the file's name substituted, is shown only after the wizard appears, and that the log names the kept-aside file.